The DDS (S3TC) and KTX (ATITC) loaders in Image each carry their own copy of the same level-loading logic. That logic covers size validation, the mipmap-count limit, block level collection, and choosing between compressed and RGBA8888 storage. The two copies can drift apart. Both formats should go through one shared path so they behave and log consistently.

Today initWithS3TCData and initWithATITCData each check validSize, reject a mipmapCount above kMaxMipmaps, and call collectBlockLevels with the block size, then set _width and _height and pick the storage. When the device supports the format, the level data stays compressed and _renderFormat becomes the compressed format. Otherwise it is decoded together into RGBA8888. The only real differences are the log prefix ("DDS" or "KTX"), where the body starts, the gap after each level (0 for DDS, kKTXLevelSizeField for KTX), and which Configuration capability is queried. I'll pull that into a protected member taking those values as parameters. The header needs cstdint for uint32_t. Passing `kind` keeps the log messages the same. The caller supplies the support flag, so the helper doesn't query Configuration itself.

Each format keeps its own header checks before the call. For KTX I can drop the separate keyValueLength > dataLen test. firstLevel already adds kKTXHeaderSize and kKTXLevelSizeField to keyValueLength, so the single firstLevel bound probably covers it, though I'll still check for wraparound. Existing corruption tests should still fail bad sizes and excess level counts the same way for both formats. They should also cover both the compressed and the decoded branch.